The parameterless engine probes (whether the daemon is running, the version string, the ensure-running check and starting the desktop) always ask the process-wide runtime choice. Code that has pinned a specific runtime for the current thread, for example while querying Podman while Docker is the default, still gets answers about the other engine. These probes should follow the runtime that is in effect for the caller.

Right now daemon_running, detect_version, ensure_daemon_running and start_desktop each pass selection::active_runtime() to their _for variant. active_runtime is a static chosen once per process from the selection environment, so it ignores any thread-local pin. The pin, pinned_runtime, along with query_runtime and ScopedQueryRuntime, is moving out of the container code into the selection namespace. It also now backs cli::engine_cmd, which replaces docker_cmd. So inside a ScopedQueryRuntime, the commands run against the pinned engine while these probes check a different one. A caller like sandbox_sizes, which calls probe::daemon_running() before issuing engine_cmd commands, could then see "running" for the wrong engine, or miss that the pinned engine is up.

The fix is to route the four wrappers through selection::query_runtime(). With no pin set it falls back to active_runtime(), so behaviour is unchanged in that case. The explicit _for variants stay as they are. A test should pin one runtime with ScopedQueryRuntime and check that daemon_running() probes the command for that runtime. It should also check that once the scope ends, the probe returns to the active runtime.